Several test files each define their own private helper for building a temporary file path. Each helper uses a slightly different prefix and ordering of the process id and name. This duplication drifts over time and makes temp-file naming inconsistent across the suite. Every test file should build its temporary paths the same way, from one shared place.

In this bounded-reader test file, an anonymous-namespace TempPath joins std::filesystem::temp_directory_path() with "qyr_bounded_base_", the pid and the name. Sibling test files carry near-copies with other prefixes and orderings: "qyr_bounded_", "qyr_dstruct_", "qyr_crc_", "qyr_streams_", "qyr_fs_" and "qyr_vec_". Some of those are called TempName and put the stem before the pid. Nothing ties these copies together, so a change to how temp files are named has to be made in every file. Two files whose prefixes happen to collide could also step on each other's files.

I am moving the helper into a shared support header under tests/support and calling it as qyrtest::TempPath. That puts one definition in one namespace, where the alternative is aligning every local copy by hand. The shared version has to keep the pid in the name so parallel test processes still get distinct files. In this file the local TempPath goes away, and both StringArraySizeMustBeJustifiedByTheText and LargeEmptyStringArrayReadsBack switch to the shared call. The filesystem and getpid includes may no longer be needed here; I still need to check that. The existing tests are the check: they should pass unchanged with the new paths.